The channel preview currently grabs a full-size video frame and then scales it down in the panel for every preview update. That is wasteful. The player should hand over a frame already sized for the preview label. A test should check that the shown picture matches the label's size and that switching the preview off clears it.

Right now ChannelPanel::showPreview receives a full-size QImage and scales it to m_preview->size() with FastTransformation before setting the pixmap. So the full frame is produced and copied on every refresh, only to be thrown away after scaling. The panel also has no way to tell the producer what size it wants. I will give the panel a previewSize() that returns the label's size. The player's CurrentFrame will take an optional target size, so the frame arrives already at preview size. showPreview can then set the image as it is, and a null picture still leaves the pixmap untouched. Whoever feeds the preview probably needs updating to pass previewSize() through. That caller still needs a look.

For tests, the player test checks that CurrentFrame(QSize(64, 36)) returns exactly that size, while the plain call still returns 320×240. In the show test, during playback I wait for the splittedA label's pixmap to be non-null. I then compare its size to the label's size, click previewAoff and verify the pixmap is null, so clearing keeps working.